When the host drops its last reference to the state service, the service is not reliably torn down at that moment or on that thread. A refresh, the periodic task or a sleep or wake callback that is running can still hold it, so the monitor may be stopped later on a background thread, and a value may still be sent, the saved-state provider called or a line logged after the host let go. Hosts need the drop to take effect immediately, from any thread and even from inside their own callbacks, with nothing coming back afterwards.

Today the host-facing object and the internal state are the same object. `BrisvaneStateServiceImpl` derives from `enable_shared_from_this`, and every piece of background work captures `weak_from_this()`. `refreshKeychainRTPValue` locks that weak pointer before it reads and again before it publishes, and it keeps the strong reference while it sends into `keychainRTPValue_` and calls `updateLastSavedRTPState`. If the host drops its reference during that window, the destructor does not run until the refresh lets go. It then runs on the refresh's thread and stops the monitor and the periodic task there. Until that point the refresh keeps delivering values, calling the provider and logging read failures, even though the host already believes the service is gone.

The underlying cause is that a weak lock can extend the life of the very object the host owns. I could keep one object and add a stop flag, but its destructor would still run wherever the last lock is released. So I am splitting it in two. A `BrisvaneStateServiceCore` holds all the state and everything the background work uses. The host keeps a thin `BrisvaneStateServiceImpl` that nothing in the library ever references. That handle's destructor calls `core_->shutdown()` on the dropping thread. The core can then be freed on any thread, because freeing it touches nothing of the host. For the same reason, the old destructor's explicit resets are no longer needed.

`shutdown()` takes `publishMutex_`, sets an atomic `isStopped_`, and then releases the lock. Next it clears `cancellables_`, which waits for a trigger or sleep callback that is running on another thread. Only then does it stop the monitor and cancel the periodic task. Because the subscriptions end before the task is cancelled, a late wake cannot start a new task after the cancel. `startPeriodicRefresh` also checks `isStopped_` and leaves no task behind. The mutex has to become recursive: a host may drop the service from inside the sink that a refresh is delivering to on the same thread, and a plain `std::mutex` would deadlock there. In that re-entrant case the refresh further up the stack rechecks `isStopped_` after `send` returns and skips the provider call. The cost is that a host must not hold, while dropping the service, a lock that its own sink also takes. I am writing that into the lifetime comment.

Inside the refresh, the ticket is now taken under the lock, and only if the service is not stopped. A read failure is no longer logged in the catch block. It is kept as an `exception_ptr` and logged only after the stop check, under the lock, so nothing is logged after shutdown. The ticket logic stays as it is: an older read that finishes after a newer one has published re-sends the newer value.

Several other files have to follow. The header loses `enable_shared_from_this` and the includes that only the core needs (`atomic`, `mutex`, `cancellable`, `task`), and forward-declares the core. `keychainRTPValue()` moves out of line. The test-access struct now reaches the subject through a private `keychainRTPValueSubject()` instead of the member. Inside the task lambda, `periodicRefreshInterval` has to be qualified with the handle's class name.

The tests should pin down three things. First, when the service is dropped from a main-loop block or from the host's sink, the monitor is stopped before the drop returns, whichever thread is delivering the value. Second, after the drop, no value is sent, no provider call is made and no log line is written, even when a blocked read completes afterwards. Third, dropping the service during a blocked refresh remains safe.